When a board is released while some of its balls are still moving, any cell or ball that outlives it must no longer point back at it. Today a ball that stops moving afterwards may try to report to the freed board. Releasing such a board should be clean, and later ball updates should go nowhere.

A ball that is set moving probably reports to its board, which is how `movingCount()` reaches 1, and it reports again when it stops. The cell also keeps a link back through `board()`. If other code holds `QZRef` handles to a cell and its ball, those objects outlive the board once the controller drops it and the autorelease pool is drained. The likely fault is that the back-reference is raw or strong. A raw pointer would leave the later `setMoving(false)` writing into a freed board. A strong one would keep the board alive, so the weak handle would never clear. To fix both, I plan to make the cell's link to its board weak, or to clear it when the board is torn down. Either way the ball then sees no board and does nothing.

The test should build a board of its own, not the fixture's shared one. It keeps one cell and its ball, starts the ball moving and checks the count is 1. It then clears the controller's board and the local ref and drains the pool. After that it checks three things: the weak handle is empty, `keptCell->board()` is null, and stopping the ball quietly leaves `moving()` false.